The simulated mount tracks forever. On the west side of the pier (the tube east of the meridian) it keeps following a target far past the meridian, where a real mount would stop before the tube hits the pier. It also cannot answer DestinationSideOfPier. Without these, meridian-flip handling in exposure sequences cannot be tested against the simulator. The mount should stop tracking at a configurable limit past the meridian when it tracks on that side, report that it stopped there until the next slew, and say which side of the pier a slew to given coordinates would end on.

Today MountModel decides the pier side once per slew, in DecidePierSide: a wrapped hour angle of zero or more means East, otherwise West. After that, Update only finishes slews and folds guide pulses. Tracking carries on however far the hour angle grows, so a west-side mount keeps going well past the meridian. DestinationSideOfPier has no model method behind it and the telescope member throws not-implemented. I want the sequence code to see a stopped mount and to ask where a slew would land, so the model needs both.

I'll pull the hour-angle-to-side rule out into a small free helper, so that DecidePierSide and the new DestinationSideOfPier share it and cannot drift apart. For the destination, the reported RA is converted to mechanical by subtracting syncRa_, and the hour angle is taken from Lst of now. Declination doesn't change the answer under this rule. The limit check goes at the end of Update, after pulses are folded, so every read that calls Update sees it. It only applies while tracking, not slewing, with a positive TrackingLimitDeg, pier side by hour angle, and pierSide_ West. When the hour angle of restRa_ goes past the limit, I fold drift, turn tracking off, pin restHa_ at the limit and set stoppedAtLimit_. StoppedAtLimit updates first and then reports that flag. BeginSlew clears it.

One edge case: a mount switched on, or arriving from a slew, already past the limit. Stopping it at once at the configured limit would jump it backwards. So I record the hour angle where tracking starts, via NoteTrackingStart after a slew ends and when SetTracking(true) is called, and use the larger of that and the limit. Such a mount stops where it stands. The limit is in degrees, so it is divided by 15 to get hours.

Elsewhere, the config gets TrackingLimitDeg, with 0 meaning no limit. The station sets it from its settings on connect, and the telescope member returns the destination side only in the by-hour-angle mode. Tests should pin down a few things. A west-side track stops exactly at the limit hour angle and reports StoppedAtLimit. East-side tracking is never stopped. A limit of 0 disables the stop. A start past the limit holds position. A new slew clears the flag. DestinationSideOfPier agrees with the side that the actual slew ends on, including with a sync offset.